The per-group write-out loop in `NormalMapColumns` is hard to read and trips shadowing warnings. Its group index is named `j`, and a nested `for (int j = 0; j < 3; ++j)` that clamps the three normal components reuses that name. Builds with shadow warnings enabled complain, and a reader can easily mistake which `j` is meant. The loop is also indented at the same level as the chunk loop that contains it, so it looks like a sibling of that loop. I want the code tidied so the nesting is obvious and the names no longer collide, with output kept byte-for-byte identical.

Right now `NormalMapColumns` works through columns in chunks. For each chunk starting at `c0`, a first inner loop fills `fxs`, `fys` and `y1s`. A second inner loop then walks the chunk in steps of `L::kLanes`, using `j` as the offset and `i = c0 + j` as the column. When `HighBytesEstimate` succeeds, it packs bytes directly: `PackBytes3` on the natural, unflipped three-channel path, and otherwise it clamps, uses the `byte` lambda and calls `Squeeze8x3` or `PackComponents<8, 1>`. When the estimate fails, it falls back to `HeightAndGradients`, `NormalComponents` and `PackComponents<Bits, Channels>` for that group.

There are two problems, and neither changes behaviour. First, the clamp step declares its own `int j` inside the branch, which shadows the group offset. The `j` used before the clamp loop still means the outer offset, since the inner `j` only lives in its own for statement. So results are correct, but `-Wshadow` fires and a reader has to stop and work out the scoping. Second, the second inner loop and its fallback tail sit at the same indentation as the outer chunk loop. That makes it look as if the loop runs once after all chunks, when it actually runs inside each chunk. The two closing braces at the end don't match how the block is laid out.

I will rename the group offset to `g`, so `i = c0 + g` and the loads become `fxs + g`, `fys + g` and `y1s + g`. I will also re-indent the whole loop one level so it visibly sits inside the chunk loop. I considered renaming the inner clamp index instead. But `j` matches the per-channel index style used nearby (`ch` in the lambda), and the group offset is the variable that is oddly named next to `i`. Renaming the offset also avoids touching the `n[j]` expressions.

I need to be careful that the brace count and control flow stay exactly the same. Both `continue` statements must still skip the fallback. The "rare group near a byte's edge" path must stay the tail of the loop body. `k0 + i` and `out + i * kPixelBytes` must keep using the same `i`. No other references to the old offset name remain in this function after the rename, but I'll grep the body to confirm. The `take`, `flipByte` and `channel` captures are unaffected. Nothing outside this function should need to change.

Since this is meant to be a pure refactor, the test should confirm that output is identical. It should render normal maps for every combination of `Channels` (1 and 3), `Natural`, `Flips` and `Bits`. It should use widths that are not a multiple of `L::kLanes` and span several chunks. It should include inputs that force the edge-case fallback, and compare the bytes with known-good output. A build with `-Wshadow` should compile this function without warnings.